When the hub window is closed, its page is frozen. It never refreshes its view, so release notices that only reach the app through that refresh are missed until the window is reopened. A closed hub should still let the page refresh its view from time to time and pass release notices on. Messages sent while the window is closed should keep waiting and reach the page, in order, only once it shows again.

Today the window's closed hook calls freeze() on the web view, and willShow calls activate(), which runs the waiting scripts. While the page is frozen its own timers and network requests stop. Its periodic refresh of /nest/view, which is how release notices arrive, therefore never happens while the window is closed. I don't want to unfreeze the page for the whole time it is hidden, because the freezing exists to keep a closed window's page idle and to hold back scripts. Instead I'll give WebView a short "breathe": set the lifecycle to Active and after a given number of milliseconds freeze it again. It only acts if a freeze is still wanted, and it re-freezes only if the page is still not visible and not already frozen. A QPointer guards the timer callback in case the view is destroyed first. Scripts handed to the view must still wait for activate(), so breathe must not call runWaitingScripts.

NestHub gets a repeating timer that starts on close and stops in willShow before activate(), breathing for a second every ten seconds to match the service's refresh. The test closes the window, sends a notify, and waits for a new /nest/view request. It then checks that the page goes back to Frozen, and that the notice is delivered only after the window reopens.